The plate-drawing code has its own private helper for blending two colours. Other code, probably including the new radar art, needs the same blend, and a second copy risks clashing or drifting. There should be one shared blend, and plates must look exactly as they do now.

Today this file defines `Mix(const Rgba& a, const Rgba& b, float t)`. It interpolates each of r, g, b and a linearly with `a + (b - a) * t` and does not clamp `t`. Nothing else in the file depends on it being local, and it sits beside `RoundRectOutline` and `DrawPlate`. The radar models and meshes now being added probably want the same blend. Copying it into each generator is how duplicates start to drift. Two definitions with the same name and signature can also fail to compile together, or break the one-definition rule, once a shared header is included here. So I am deleting the local copy and having callers here use the shared one. I still need to check that the shared version keeps the same per-channel formula, includes alpha, and leaves `t` unclamped.

Whatever in this file calls `Mix` has to see the shared declaration through its includes, so I need to look at those too. A test should pin down that a plate drawn through `DrawPlate` produces the same pixels as before. It should also check `Mix` at `t` of 0, 1 and 0.5, including the alpha channel.